When the face detector cannot get its working buffers, it currently returns 0, which is the same answer as "no faces found". Callers therefore treat a memory failure as an empty picture and, for example, ask the user to mark the subject by hand. Detection should report allocation failure distinctly, and tests need a way to make those allocations fail on demand so each caller's handling can be checked.

DetectFacesWith allocates two buffers with std::malloc: a grey copy sized to the picture and a census code buffer of the same pixel count in uint16_t. They are reused for every scaled copy. If either allocation fails, it frees both and returns 0. Since the function returns a face count, 0 is indistinguishable from a real "nothing found". I'll route both buffers, and their frees, through the shared work-memory allocator (WorkAlloc/WorkFree) that the eye verifier, segmentation and hole filler are also moving to. That lets a test arm FailWorkAllocationsAfter and force the failure. In the failure branch I'll return -1 instead of 0. Freeing both pointers stays correct when one is null, assuming WorkFree, like free, accepts null. That is worth confirming in its implementation.

A negative return probably means callers that compare the count or loop over it need a look, especially the subject pipeline that maps "no face" to the user notice. The eye verifier gets the same split: -1 for allocation failure, 0 for crop failure. Tests should arm failure after 0 and after 1 allocations. In both cases the detector must return -1 with no leak, and with failures disarmed it must return the normal count.